The patch tessellation test checks only vertex positions at the grid centre. It cannot catch a tessellator that blends position correctly but drops or mis-weights normals, texture coordinates or lightmap coordinates. Those fields drive lighting and texturing of curved surfaces. The test should hold every blended vertex field at the centre to the same biquadratic (1/4, 1/2, 1/4) weighting that position already follows.

Today patchTessellation confirms that the corner vertices equal the corner controls. It then builds `middle` from the nine controls with the separable (0.25, 0.5, 0.25) weights and compares it to `piece.vertices[5 * 11 + 5]` with a 1e-5 tolerance. Only `position` is checked. A tessellator that copied the nearest control's normal, or blended texCoord with the wrong weights, would still pass. The GL test in the other file now samples a two-texel texture and expects only the right half of the quad to come out white, so texture coordinates have become something we rely on elsewhere too.

I'll keep the same loop and take each control once as a `_BSPMAP::MapVertex` reference. In the same pass I'll accumulate a normal (Vector3) and a texCoord and lightMapCoord (Vector2), all with the weight product `w[r] * w[c]`. I'd rather do that than write a second loop or a helper, because it keeps one clear statement of the weighting. The centre vertex gets its own named reference. Position and normal keep the 1e-5 bound. The two coordinate sets get 1e-6, which should be reachable given their probably smaller magnitudes, though that is worth confirming against the control values. The normal is compared before any renormalisation. If the tessellator normalises blended normals this check would fail, and that needs a look before I commit to it. The corner and alpha checks stay as they are.